Restoring a preset or changing program in the VST host module, with an empty plug-in list, can open the plug-in list window from inside the host's call while the engine lock is held. No window should open there. The scan request and the not-found message should appear afterwards, on the GUI thread, and the user scans through the panel's LOAD.

Right now loadPlugin(parent, uniqueId, name) with an empty list and a parent lets the user scan first. It runs the plug-in list modally against that parent and then looks up the id. The request to scan is already posted rather than shown inside the call, and the list test expects exactly one list run on the parent. The trouble is that this load runs during preparation, inside a host's chunk restore or program change, with engineLock held. A modal list there blocks the host's call under the lock. I'll drop the modal scan entirely and keep only the posted request. The panel's LOAD button already runs the list, so the user has a place to scan.

The header comment needs to say this: the parent is the module's panel, the request to scan is posted, and no window opens. A missing plug-in still posts a message. The list test should expect no list runs, both before and after the id appears in vst_plugins.ini. A panel test should restore a stored preset under the lock and check three things: nothing is shown and no list runs inside the call, both messages arrive in order after pumping, and no list opens afterwards either.